The tools page ("实用工具") shows its tabs, but the diary tab is empty: nothing fills it, so members can't write or find diary entries. The diary should work there. Each time the page opens it should start a fresh entry dated today, under today's month, even if something else was being written. The window title should follow the calendar's month.

Right now ToolsPage only forwards to TabbedPage. Its FillTab(int) override is empty, so the diary tab and the schedule tab get no content, and ShowToolsPage just calls ShowPage. I want the diary logic to live in its own DiaryTab object. ToolsPage builds it once in the constructor, passing the shared form, the page itself, DiaryTabIndex and tabView(DiaryTabIndex). The page then only routes to it. I keep a pointer member in the header and forward-declare the class there rather than include it. The schedule tab stays unfilled for now.

FillTab has two cases for the diary index. While the page is opening (pageOpening()) it calls PrepareForToolsPage. Otherwise, on a plain tab switch, it calls ShowDiaryTab. After ShowPage, ShowToolsPage forces OpenOnToday. Any draft in progress is dropped on purpose; that is the stated behaviour, not an oversight. It then sets the window title from the calendar layout's WindowCaption. A test should check three things: reopening the page after writing yields a new entry dated today; the title matches today's month; and switching tabs without reopening does not reset the entry.